The port status panel in the bottom status row is too narrow: its text can be clipped, probably once a port name or a longer translated caption is shown. It should be wide enough to read in full, without pushing the connection-percentage or protocol panels out of place.

In Create_Status_Row, Panel_PortStatus sits at x 4 with width 140. Panel_ConnectStatus starts at 146 with width 220, so it ends at 366, just before Panel_ConnectStatus_PerCent at 368. The port panel's caption ("Port close" by default, probably with a port name or a translated word in other states) does not fit in 140 pixels. The connection panel has more room than its "Not connect" text needs, although a language file can replace that caption too ("Nicht verbunden" in German).

I will not move the whole row right. That would shift the percentage and protocol panels and everything after them. Instead I take 30 pixels from the connection panel. Panel_PortStatus grows to 170. Panel_ConnectStatus moves to 176 and shrinks to 190, so it still ends at 366. The 2-pixel gap on each side stays, and the panels from 368 onward stay where they are. I should check that 190 still fits the longest connection caption the language files give. A test should render the closed-port panel and check a pixel near its left edge for the red state colour, along with the window's overall size.